The test support code is scattered across several namespaces. The model cases live in `modeltest`, the archive builder and temp file live in `tests::support`, and the rest is in `testsupport`. Each test file also carries its own small helpers for capturing a mesh from recorded GL calls and for resetting global demo state. These copies drift apart, and a test can leave state behind for the next one. I want all shared test helpers in one namespace, reached the same way from every test. Mesh capture and demo-state reset should each be written once and reused everywhere.

Right now the model test file pulls `ModelCase`, `SampleRow`, `TexturePositionRow`, `kUnstated` and `ModelCases()` from `modeltest`, and its GL helpers from `testsupport`. It also defines a local `Capture`. That function records a draw through `Record`, runs `testsupport::VerticesFromCalls` on the calls, reports failure with `EXPECT_TRUE` and the `why` text, and returns the `MeshList`. Other test files carry the same kind of local helper for other jobs. The object-scene tests have `ResetAnimation`, and the morph, script and entry tests each zero globals such as `quitFlag`, `dataArchive` and the morph values by hand. Each file resets a different subset, which is how state leaks between tests.

My plan is to rename `modeltest` to `testsupport` in the model cases header and its source file. Then every use in this file becomes `testsupport::`. Since `ModelCase` moves into the same namespace as everything else, a separate using-declaration for it is no longer odd. I am also moving `Capture` into a shared `tests/support/capture.h` so that other mesh tests can use it, and this file will bring it in with a using-declaration. `Record` stays local, because this file still uses it on its own. I could have kept `modeltest` as a namespace nested inside `testsupport`, but that keeps the split I am trying to remove. A plain rename is simpler, and the compiler will report any callers I miss.

The shared `Capture` needs to behave exactly as the local one did. It must still reset the fake GL before drawing. It must still add a non-fatal failure that carries `why` when conversion fails, and still return whatever partial mesh it built, so the later `ASSERT_LT` checks on sample rows keep their meaning. The `PrintTo` overload for `ModelCase` moves into `testsupport` along with the struct, so gtest can still find it by argument lookup, and parameterised test names still come from `info.param.name`.

Outside this file, the `tests::support::ArchiveBuilder` and `TempFile` uses change to `testsupport`. A shared `ResetDemoState` in `demo_state.h` replaces the hand-written resets in the script, entry, morph and object-scene tests. It probably needs to cover closing `demoArchive`, freeing scene textures, clearing `dataArchive`, `quitFlag`, the animation globals and the morph arrays, and that still needs a check against each old reset. The existing suites are the test: they should pass unchanged, and a test that relied on state leaking from an earlier one would now fail.